Each cohort whose dormant map is written currently needs a second full-size buffer next to its cell plane, and that buffer is copied into the map-building step. At this field size, that is a lot of memory per cohort in flight. The dormant map should be produced without that extra per-cohort allocation and copy, and its output should stay the same.

Today `walk_cohort` takes the cell plane as const. When there is an output file, it fills a separate `std::vector<uint8_t>` of dormant counts that `run_cohort` allocates at `cells.counts.size()`. That vector is then passed by value into `compress_map`, which transposes it in 64-wide tiles into the map and then frees it. So each cohort with an output file holds the cells plus an equally large dormant buffer at the same time. Each cell's dormant count never exceeds its seed count, and the cells are not read again once they have been walked. That means the walk can overwrite each count in place with its dormant seeds, and the plane itself becomes the dormant map.

I make `walk_cohort` take `cell_plane &` and drop the pointer parameter. `run_cohort` keeps a non-const plane. I also split map construction into a function that reads `counts`, `last_x` and `last_y` from the plane, and leave `compress_map` to handle only the PNG encoding and the destroy. One thing to watch: the walk now overwrites counts even when there is no output file, so nothing after it may read the original counts. I also need to confirm that `cells_for` returns a copy rather than a cached plane. A test should check that the dormant PNG is byte-identical to the one produced before, including when the 5000th row or column is left out.